The destination list panel cannot yet support the item-change command or a full destination table on the right-hand tab. Both need to know which listed destinations are ticked, in list order, and the table must follow the list whenever it is re-read or re-sorted. Showing the destination page should also activate it exactly once: today it is activated twice when bringing the page forward already triggers activation through the window's page handling. Both commands and the table need to act on exactly the rows the user sees.

Right now deleteChecked walks the top-level items itself and collects the IDs of the ticked ones. The item-change command needs the same set, in the same list order. Rather than copy that loop into another class, I will give the panel a public query for the ticked listed IDs and have deleteChecked use it too, so both agree. The table page also needs the rows themselves, so I will expose mRows read-only. A signal after customerRead and after sortByColumn will tell listeners that the rows changed. In sortByColumn I emit it right after fillList and before the selection is restored, so listeners see the new order at once.

showPage currently calls mPageShower and then always calls activatePage. If the shower actually changes the tab, the window's page handling probably activates the page on its own. The panel's own call then runs a second activation, which rebuilds and composes again. I will have the shower return whether it switched pages. When it did, the panel returns early; when the page was already in front, or no shower is set, the panel activates the page itself. The setter's signature changes to take a bool-returning function, so the window's shower has to change with it, and that window code still needs a look.

showPage and composeSelection become public slots so the window can drive them. Tests should check several things. Item change is refused when the fixed-items box is checked, and also when nothing is ticked. Only ticked rows are affected. Deletion still removes exactly the ticked destinations. The rows-changed signal fires once for each read and once for each sort.